In headless mode, a batch that only partly succeeds does not tell me why a given picture was not sent. Each picture that fails or is skipped should get its own line with a short reason, such as "does not exist" or "not a picture that can be read", followed by a summary of sent, failed and skipped counts. A file name containing a newline must not break that one-line-per-picture layout. A password written into the --site address must never appear in the output, not even with --verbose. This matters because scripts parse the report and logs get shared.

The headless tests already check that a password taken from the environment or from vemo.ini never shows up in stdout or stderr, even when the verbose trace is on. What they do not check is a password embedded in the address itself. In practice people paste URLs with user:password@ in front of the host, and the trace prints the URL it requests, so that case needs covering. I plan to give --site the test site's address with "editor:Quagga-8642@" placed after the scheme, and then assert that none of "Zebra", "4242" or "Quagga" appears. I'll use QVERIFY2 so a failure names the secret that leaked. The tool probably needs to strip or mask the userinfo before anything reaches the trace, and the place where the URL is logged still needs a look.

For the per-picture report I want one run that mixes all three outcomes. The Work fixture gets a notes.png whose content is the text "no picture", so the extension looks right but decoding fails. Alongside it goes a name that does not exist and contains a real newline. The expected stdout has "sent" for one.jpg, "FAILED" with the name escaped as new\nline.png and the reason "does not exist", "SKIPPED notes.png: not a picture that can be read", and then "1 of 3 pictures uploaded to category 7, 1 failed, 1 skipped". Escaping keeps every picture on a single line, which is the point of the layout. The exit code should be 1, and stderr should stay empty because the reasons belong in the report. The comment Grüße is passed so that non-ASCII text in the arguments goes through along the way.

Adding notes.png to the shared fixture means that any existing row which globs or counts the directory's pictures could change. I need to check those rows before trusting them.

On the tool side, the reason strings and the "SKIPPED" label have to come from wherever the report is written. The escaping probably applies to any control character, not only newlines. The summary line needs its skipped count even when that count is nonzero together with a failure.